In the project editor, a new track can only be added at the end of the list. Putting one in the middle means adding it and then moving it up one place at a time with Alt-Up. I want each track row to offer a way to put a new track directly below it, with a button on the row and Alt-Insert in the track's name field. The new track should take the lowest input no track uses, and the tracks below it should keep their names, inputs and arming. This must be undoable like every other edit.

Right now addTrack builds a row, appends it to rows, wires up the delete buttons through rewireDeleteButtons, and lays the rows out again. showProject fills a freshly added row's name, input and arming inline. moveTrack swaps those three values between two rows by hand. Inserting in the middle is a third place that has to copy a track's values into a row. So I'll pull that into a showTrack helper and use it in showProject and moveTrack. Each row gets a "+" insertButton next to its "X", so the per-row wiring now covers two buttons and rewireDeleteButtons becomes rewireRowButtons.

For insertTrack(index), the simplest approach that stays consistent is probably this: append a row with addTrack, then shift the track values down from index and write the new track into row index, rather than reordering the row objects themselves. This keeps the row numbers and the tab order intact. The new track's name follows its row number, and it takes the lowest unused input. The input markers have to be refreshed afterwards, and the whole insert must be a single undo step. removeTrack and addTrack must also add and remove the new button as a child. The row layout needs a column for it before the delete button, and that column collapses to zero width in narrow viewports. Tests should check that inserting below row 0 and at the end gives the expected tracks and numbering, that insert undoes and redoes as one step, and that Alt-Insert in a name inserts below that row and moves focus to the new row's name.